The round-trip test that runs every project-file fuzz seed through PyYAML hands every seed to PyYAML before our own reader has looked at it. That includes seeds our reader refuses, such as alias expansion bombs that belong in the corpus now that the reader enforces node, depth and written-size budgets. PyYAML expands those with no limit, so one bomb seed can make the test blow up or hang. The test should compare against PyYAML only the seeds our reader actually loads. It should still require that a good number of seeds load.

Today `SeedsKeepTheirMeaningThroughPyYaml` collects every file under `YAML_SEEDS_DIR`, sorts the paths, and passes the whole list to `readWithPyYaml` with `Rules::stated` before anything else runs. Only afterwards does the loop call `loadYAML` on each seed and skip the ones that fail. It indexes `(*stated)[i]` with the same `i` as `seeds`, and it counts loads to check `EXPECT_GE(loaded, 15u)` at the end. So refusal on our side happens too late: PyYAML has already been asked to build every seed's tree.

That order was harmless while every seed was ordinary YAML. The fuzz harness now checks that a loaded tree stays within `kMaxNodes`, `kMaxDepth` and `kMaxWrittenBytes` whatever its aliases expand to. The seed corpus will therefore sensibly carry expansion bombs that our reader refuses. PyYAML has no such budget. It would resolve the aliases fully and spend memory and time out of all proportion, so the test would probably fail or stall for reasons that have nothing to do with our reader.

The fix is to load first and ask PyYAML second. I do a pass over the sorted seeds that calls `loadYAML`, keeping the path and the moved-out `YamlNode` only for those that load. Only that filtered path list goes to `readWithPyYaml`. Then `stated` lines up index for index with the loaded trees, and the comparison loop walks `loadedSeeds` and `loadedTrees` together without calling `loadYAML` a second time. I could instead keep one loop and call PyYAML per seed, but `readWithPyYaml` takes a batch. Running it once over the loaded set keeps one Python invocation and the existing alignment by index. I also prefer not to hard-code a list of bomb seed names, because any refused seed, whatever the reason, is exactly what PyYAML must not see.

The count of loaded seeds is now known before any PyYAML work, so the at-least-15 check moves up. It sits right after the loading pass as `EXPECT_GE(loadedSeeds.size(), 15u)`. The `ASSERT_GE(seeds.size(), 20u)` on the whole corpus stays, so the corpus still has to be substantial and at least 15 of its seeds still have to load. The later part is unchanged. `updateProjectConfiguration` is still called with `"_output"` and `{"index.qmd"}`, refused updates are skipped, and each written file is named by its index `i`, now into the loaded list. Its second write must still give the same bytes, and plain PyYAML must still read it back as the updated tree. The written files come from our own writer and stay within the budgets, so sending them to PyYAML is fine.

The comment above the test should state the new rule. Our reader must agree with PyYAML on each file it loads, and refused seeds, bombs among them, are kept away from PyYAML. `SCOPED_TRACE` now names the loaded seed path, so a mismatch still points at the right file.